When a report's table file or web page is written but the desktop has no program to open it, nothing happens and the user gets no word of it. They should be told which file could not be opened. Its path should be put on the clipboard so they can still reach the written file.

Right now SaveTableFile writes the table file and then calls host_->Open(file). ShowWebPage saves the page the same way and calls host_->Open(rq.WebPage). Both ignore what Open returns. Open evidently reports success, since a failure can be tested for. When no handler is registered, the user is left believing nothing was produced, even though the file exists on disk. I'll add one private helper, OpenOrSay, to the file-destinations class and call it from both places, so the two paths behave the same. It returns when Open succeeds. Otherwise it puts the path on the clipboard through host_->SetClipboard and shows MsgError with the text from NotOpenedText.

This stays a message, not an exception. The table file was written fine, and Produce should not report a write error. ShowWebPage should still return true, because the page exists. The header comment needs to describe this new behaviour. A test with a fake host whose Open fails should check three things: the clipboard holds the exact path, one error names the file, and ShowWebPage still returns true. When Open succeeds, the clipboard and the message box should be left alone.